Capturing the user's locale currently switches the whole program's locale to the environment's and then back to "C". The report's own state should not be disturbed just to read the user's settings. When a variable's locale cannot be loaded, the note should name the source of that particular variable, since system settings may come from more than one place. The locale-variable code should also stop depending on the capture-notes types, so it can be reused on its own.

The header today exposes kLocaleVariableNames, a CategoryLocale that returns only a locale string, and a NoteUnloadable that takes a single `source` for every variable. AddNote lives here too, which is why this header pulls in capture.h. The capture side calls setlocale(LC_ALL, "") and afterwards restores "C". I want it to load the user's locale apart with newlocale and read through nl_langinfo_l, so the program's own locale never moves.

To find which variable is at fault, NoteUnloadable has to know the variable a category takes its locale from, not just the name that comes out of it. It also needs the newlocale mask for that category. So I pair each name with its category mask in one row table kept in LocaleVariable's order. LANG, LC_ALL and LANGUAGE get a mask of 0 because they name no category of their own. DecidingVariable returns the index, or kLocaleVariableCount when nothing is set, which means "C". CategoryLocale stays, described in terms of that variable. The note-making moves into its own module with a per-variable array of sources, and that lets this header drop capture.h.

Edge cases: a value that is "" counts as unset. LC_ALL or LANG can be the deciding variable even though neither has a mask of its own. A variable shared by several categories should be noted only once. Every user of kLocaleVariableNames needs updating, probably including the locale-file parsing. Tests should pin down the decision order LC_ALL, then the category's own variable, then LANG, then none. They should also check that each unloadable variable is noted once, with its own source.